Tests that make a panel virtual still reach into the raw node record and write its bytes by field offset from the field list. Rooms and tests should set and read panel fields through the node table and view instead, so that layout details stay in one place.

Right now the sync test makes panel 4 a virtual node by calling setByte with NodeField::OemVirtualNode and setInt32 with NodeField::VirtualNodeHost on the RecordBuffer inside UpdateNode. That ties the test to the field list. The node code now has static setters on TNetNode, SetOemVirtualNode and SetVirtualNodeHost, which take the same buffer. So the lambda should call those with the same values, 1 and host 2, and UpdateNode, the view rows and the expected restart ordering stay as they are. I prefer the static setters on TNetNode over adding a mutable view. They fit the UpdateNode callback, which hands over a bare RecordBuffer.

The other test files make the same swap and drop their include of model/NodeFields.h. This file may still include it, and that is worth checking: if nothing else here uses NodeField, the include can go. Byte-level checks belong in the accessor test, which asserts that each setter writes only its own field. This test only has to show that the restart still sends the assigned-panel table (208) before 4.